On Linux, the zenity file dialog opens as a free-standing window. It does not stay above our window, and clicks or keystrokes that reach our window while it is open are handled once it closes. The dialog should be modal to the window that opened it, and input made during it should not be replayed afterwards.

Today this file only gives QueryPointer, which on X11 reads the window manager info and returns false for other drivers. The zenity code builds its argv without any parent, so zenity has no way to know which window owns it. zenity can attach to a parent by its X11 window id, so I need that id. The neighbouring QueryPointer already follows the SDL_GetWindowWMInfo pattern, so I add NativeWindowId next to it. It returns the x11.window only when the subsystem is really X11, and 0 otherwise. That includes a null window or a build without the X11 driver, so under Wayland the dialog simply stays unattached.

The declaration goes in window_internal.h. BuildZenityArgs gains a parentWindow parameter that defaults to 0, so existing callers keep working. When it is nonzero it adds --modal and --attach=<decimal id>. FileDialog passes the owner's id, then pumps and flushes the key-through-mousewheel events so that stray input is dropped. A test should pin the exact argv for a known id and check that id 0 adds nothing.